Several client test fixtures each build the same main window and session by hand: a temp directory, an in-memory ini, a manual clock, a fake connection, settings, the window and a started session. The gallery tests also carry their own helper for feeding frames to the session. The duplicated setup should live in one place, so that a change to how the window is wired up is made once and not in every fixture.

Today GalleryTest constructs settings from ini, makes the MainWindow from ClientPaths on the temp directory and the clock, and builds the Session from connection, window, clock and settings. It then calls window.Attach(&session, &settings, nullptr) and session.Start(). It also defines Receive, which passes protocol::Frame(command, data) to session.OnData. The Window, FirstStart and Layout fixtures repeat the same members and constructor. Only after that setup does GalleryTest log in as 100005 with ann and send TOTALROUNDS and START_GAME.

I'll have GalleryTest also derive, protected, from a shared testing_support::WindowHarness in tests/support/window_harness.h. The harness owns dir, ini, clock, connection, settings, window and session under the same names, plus Receive. The fixture keeps only its login and game-start steps, and its helpers such as AnnDraws go on using those members unchanged. The harness's constructor has to finish the Attach and Start before the fixture body runs, and it has to declare the members in the same order so they are still built in the right sequence. The existing gallery tests should pass without edits; that is the check that the harness behaves like the code it replaces.